When the case control file is saved, the program writes over whatever is under that path right now. If someone else changed the file since we read or wrote it, or the name now leads through a link to another file, nothing warns about it. The save should check the file again just before writing it and ask before replacing it. If the user cancels, the control file must stay as it was, and the window must keep its current file name.

Today WriteCaseControlFile calls platform::writeTextFile directly, takes the FileIdentity it returns, and then sets ControlFileName, shows the name on lblCTL, remembers the file and disables Scan. The other case files go through writeCaseFile. I am moving that path onto replaceCaseFile, which looks at the target once more right before replacing it and can return nothing when the user cancels the "Has Been Changed Since It Was Read" question. I want the control file to go through the same helper rather than repeat that check inline, so it cannot drift from writeCaseFile.

Because replaceCaseFile returns an optional identity, `written` has to become a std::optional. An empty result has to stop the function before any state changes. Then ControlFileName, the label, Scan and InputFilesWritten all stay as they were, and no error box appears, because a cancel is not a failure. Exceptions still go to reportTrappedError as before. A test should check that a control file changed after it was read asks the question and, on Cancel, leaves the file and ControlFileName untouched. On OK, the file should be written and remembered with the new identity.